Every time a table is opened, its header is decoded again and its fields are rebuilt into a per-control list. The same happens for many controls opening the same table, and again on every reopen. The decoded field layout should be computed once for each distinct header and shared by every control that opens a table with those header bytes. A table whose header another program rewrote, damaged or cut must still be read as it is now, or refused. It must never be read through a stale decode.

Today StartDb decodes the TableHeader from the file bytes. It then upper-cases the names, refuses duplicates with KeyExists, computes the offsets and recordLength_, and appends each field into fields_ and fieldKeys_. It also fills blankRecord_ and sets first_ from header.Length(). A free IndexNames helper indexes the spellings on the SharedTableFile, and Follow decodes the header a second time just to re-index. All of this is per control and per open. I want a shared, immutable layout object, held as a shared_ptr<const TableLayout> in layout_, built from the header bytes and cached by those bytes. It should carry the fields, the name index, the record length and the first record offset. I key it on the bytes rather than on the path or the file object, because another program can rewrite the header in place and a key on the file would hand back the old fields. With that key, Follow needs no re-decode: the same header bytes give the same layout.

fields_ stays, but only for StartCreate and AddField. A Fields() accessor returns the layout's fields when a table is open and the defined ones otherwise. FieldCount, Lookup, CreateDb and FindField have to go through it, and FindField reads the layout's index instead of file_->Names(). ClearFields resets layout_. blankRecord_ moves out, so AddNew needs a look. Probably the blank record comes from the layout too. A test should rewrite a closed table's header with a different layout and check that the field count, the names and the values follow it. It should also damage the signature, cut the file inside the header and expect error 321 for both, then restore the old bytes and see the old fields again.